There is no way to try a single code against the projector before writing codes to the controller. A user who is editing or checking a model cannot send one code over the program's serial port and see how the projector answers. They want "试发" (test send) in two places: the code list's right-click menu, which sends that row's code, and the model editor. The answer should appear in a window of its own. This lets codes be checked on the real device. The model editor should also judge codes against the makers' framing rules when those rules can be read.

Today the panel runs three kinds of controller operation on the ControllerTask worker: codes, room and card. While one of them runs, the tree and the list boxes are locked. The panel gets its dependencies from PanelContext: the shell state, the browser, the channel, the port lister and the catalogue editing. It has nothing for sending one code to the projector, and it holds no code checker.

I want the test send to run as a controller operation, not as a separate path, so I am adding Trial to the Operation enum. A trial then reuses the same busy locking, the stop request and the worker that already owns the channel, and it cannot collide with a running write. testSend takes a CodeTrial and an optional parent, because the model editor also calls it and its window should sit over that dialog. testSend refuses with a message while busy() and also when no port is selected. It opens a TestSendDialog modally, so the call returns when that window closes. testSendRow is the slot that the list's testSendRequested signal connects to. It should send the row's code at the model's speed and with the row's parity.

The result travels through a shared TrialRun, because the worker lambda and onTaskFinished both need it. I keep a QPointer to the dialog, since the user may close the window before the task finishes. When the operation is a trial, onTaskFinished shows the result in the dialog, adding a note if listening could not be reopened on the port. Nothing else is reported. showChannelMessage also stays quiet during a trial so the same news does not appear twice.

The checker comes in through PanelContext as a shared_ptr to a const codecheck::Checker. The app loads it beside the catalogue and leaves it null when the rules fail to load. A null checker means codes are not judged, so the panel must tolerate null wherever it hands the checker to the editor.

Tests should pin down these cases:
- testSend while another operation runs shows the refusal and opens no window.
- An empty port name is refused.
- A finished trial sends its result to the dialog, and nothing goes to the status report.
- Closing the dialog early leaves no dangling access.
- The busy state clears after a trial.